Choosing Quit from the tray menu while an update is waiting freezes the app until the update hand-off finishes. During that time the tray host's menu call gets no answer, the menu cannot be read, a second Quit goes unanswered, and a SIGTERM is not acted on. Quit should reply to the tray host at once and start the hand-off only once. The loop should keep serving the tray menu and stop signals while the hand-off runs. When the hand-off returns, the process should exit with code 0 and the menu call's reply should already have reached the host.

Today the handler's quit probably calls `apply_pending_update` directly on the window's loop thread and then calls `exit(0)`. The existing handler tests point that way: they record "update" and then "exit 0" in one synchronous order, with nothing about threads. So while the hand-off blocks, nothing else runs on the loop. The dbusmenu reply to the Quit click waits in the queue, later menu requests from the tray host wait too, and the `StopSignals` callback cannot run.

The hand-off is an opaque `ShellOps` operation that may block for a long time, so I can't make it asynchronous from the inside. I'll run the user's quit on a `std::thread` owned by `EventLoopHandler`, which calls `apply_pending_update` and then `exit`. The header will document both: `apply_pending_update` runs off the loop, and `exit` may be called from the quit's own thread once the hand-off has returned. Posting exit back through the loop proxy would also work, but it adds a round trip and depends on the loop still running. The handler becomes non-copyable, and its destructor joins a hand-off that was started. In the program the handler is never destroyed, so the join only matters in tests.

Edge cases follow from that. A second Quit must not start another thread or call the hand-off again, so quit starts only once and later calls do nothing. A stop signal during the hand-off must be handled right away, which the loop now does because it is free. Ending the process from another thread races with the reply to the menu call. So before exiting, the tray needs a bounded flush of its bus connection. `g_dbus_connection_flush_sync` has no timeout, so it runs on a detached thread that the end may leave behind. If no thread can be created, the flush is skipped rather than blocking the end.

Other things have to change with it. The handler unit tests record calls from two threads, so recording needs a mutex and a way to wait for a call. The E2E quit test can now demand that the click itself succeeds. It should repeat over several fresh processes, because the race happens only once per process.

The new bus test here should run the whole path: the real tray, an `EventLoopProxy`, the handler and `StopSignals`. After the first click, the test pumps until exactly one hand-off has started. At that point the menu must still read back as expected and the hand-off must not have returned. A second click must succeed and be delivered, giving two deliveries, while the hand-off count stays at one. Sending SIGTERM to ourselves must bump the stop count while the hand-off is still blocked, and the exit code must still be unset. After the hand-off is released, the exit code must become 0 and the hand-off must show as returned.

Two details matter in the test itself. The quit thread does not wake the loop, so waiting on state it changes needs pumping in short slices up to a deadline, not a plain pump-until. The fake hand-off waits with a 10 s bound, so a loop that blocks on it fails instead of hanging. The handler's destructor joins the hand-off, so the release has to run before the handler is destroyed. A scope guard declared after the handler does that, since locals are destroyed in reverse order.